Grouping a feed batch by node gets slow on large batches. The hash table used for grouping is sized from the number of points in the batch, so a big batch gets a big table that has to be cleared on every call and no longer fits in the core's first-level cache, even when the points fall into only a few nodes. Each call also allocates a fresh temporary vector. The table should be only as large as the number of distinct nodes in the batch needs. Grouping output and order must not change, and the pass should be cheap again for large batches.

Today `groupByNode` starts at 64 slots and doubles until it has at least twice `n` slots. It then clears `slotNode` to that size and resizes `slotGroup` to match, all before any point is looked at. The size therefore follows the batch, while the real load is the number of distinct nodes. A batch can meet at most as many nodes as the tree has leaves, so for large batches most of the table is never used. Clearing it and probing across it wastes memory traffic, and the table falls out of L1. Separately, the `next` cursor vector is a fresh `std::vector<int>` on every call, which means a heap allocation per batch.

I'll start the table at a fixed 2^10 slots and grow it by doubling only when inserting a new group would leave it more than half full, that is when 2 times (groups + 1) exceeds the slot count. On growth I clear the table, reinsert every node in `groupNode` with its existing group index, and look up the slot for the pending node again, since its old slot is meaningless at the new size. Because the slot count changes while the loop runs, the hash has to take a bit count that can change. Multiplicative hashing that keeps the top `bits` bits suits this better than the current shift by 40 and mask. Group indices come from `groupNode` order, so the first-seen order of groups and the stable order within each group stay the same. Null nodes still get -1 and are skipped.

For `next` I'll borrow `s.refused`, which is already in the scratch struct, instead of allocating. That is only correct if every later user of `refused` clears or reassigns it before filling it. I still need to check the code that fills `refused` after grouping, and if it simply appends, I have to add a clear there.

Tests should pin down that the output (`groupNode`, `groupStart`, `order`) matches a straightforward stable grouping. Cases: an empty batch, a batch of all-null nodes, many points in one node, and a batch with more than 512 distinct nodes so at least one growth, ideally several, happens in the middle of the loop. After a growth, points belonging to earlier groups must still land in their original group. A test should also cover a run that goes through the `refused` path after grouping, to show the borrowed buffer leaves nothing stale behind.